On a web farm, each server keeps its own record of which clients a page request has admitted. A visitor whose page comes from one server and whose image comes from another is treated as a hotlinker and blocked. We want the servers to be able to share admissions through a common store named in the settings, under the dynamic authorization section. With no store named, the filter should keep working locally as it does today. Changing or removing the store in the settings should take effect without a restart.

Today HotlinkFilter owns a DynamicAccessTable held by a concrete pointer. Decide and Apply both work on that table directly, so admissions never leave the process. The configuration is already held in a SnapshotCell. A request keeps the snapshot it read, and a rebuild publishes a new one without a lock.

I am putting an Admissions interface behind the table so that Decide, Apply and the test accessor no longer depend on the concrete class. A RedisAdmissions object wraps the local table and talks to the named store. I hold it in its own SnapshotCell, inside a FarmLayer, rather than swapping a plain pointer. That way a request keeps the layer it started with across a change of store, and a replaced layer closes its connections only once no request holds it. HandleRequestHeaders reads the layer once, falls back to the local table when there is none, and passes that one choice to both Decide and Apply. Then the admission and the check in one request go to the same place.

UpdateFarm runs at start-up and on every rebuild. If the store is the same address as before, it only updates the time to live; if there is still no store, it does nothing. Otherwise it builds a new layer, or none, and publishes it. It must drop its own read before publishing, because publishing waits for readers. If allocation fails, admissions stay local. The layer refers to accessTable_, so the destructor and a second GetFilterVersion have to clear farm_ before resetting the table. Tests should cover the store being parsed from the right section with a port, and the local fallback when no store is named.